The parcel features we export for GIS do not match their own geometry, and some parcels vanish without explanation. The area comes from the listing's outline, which measures a single ring, so it disagrees with the polygon that is written. A parcel whose outline has no signed area, such as a bow-tie, is dropped entirely. A "hole" lying outside its outline still reduces the area. Scale is exported as text, so users cannot filter on it. We also want the names (地番) of some parcels that end up without a shape, so those gaps can be found.

Today `add_geometry` walks a surface's rings through `dataset_.gis.surfaces` and `dataset_.gis.rings`, which only exist on the GIS-detail path. The data model now keeps every ring on `MapSurface` itself (`first_ring`, `ring_count`) in `dataset_.rings`, so `point_count`, `add_geometry` and the `xy` reserve all need to move to those fields. The point index changes too. It is built from `dataset.file_points()` instead of `dataset.points`, probably because positions given directly in curves now sit after the file's numbered points, and only numbered points should be looked up by number.

Area is the main inconsistency. `add_values` writes `shape_area_` when a hole was kept, and otherwise `parcel.area` when the parcel has an outline. So for ordinary parcels the number describes something other than the feature's polygon. I'll drop `shape_has_holes_` and always write the shape's own area when the feature is shaped. I'll clamp it at zero, because subtracting holes could otherwise push it negative.

Holes need judging before they subtract anything. A ring marked interior is still written, because that is what the file says. But it should reduce the area only when it plausibly lies inside its exterior. I'll take each ring's extent with a small helper in a new `geometry/ring_extent.hpp`, remember the extent of the exterior ring that was last kept, and let `hole_counts` decide from the two extents. The same header serves assembly, which also needs this test.

Degenerate rings are next. `append_ring` currently refuses any ring whose signed area is exactly zero, so a bow-tie parcel loses its whole shape. Instead it should keep any ring with at least three distinct points. It reverses only when there is a winding to correct, and otherwise writes the ring as it stands. That creates a labelling edge case: with no area anywhere, `pole_of_inaccessibility` has nothing to find, and `area > largest_area` would never pick a polygon. So the first kept exterior becomes the label polygon when none is chosen yet. When `largest_area` stays zero, the label is the mean of that outline's points, leaving out the closing point, so it can never fall away from them. The distinct-point rule guarantees the divisor is positive.

Scale becomes a number. The present code deduplicates scales with an `unordered_set` and joins them with ';', which users cannot filter numerically. I'll take the scale of the first listing sheet whose scale is nonzero and write it with `put_number`. The set and its include can then go. For parcels without a shape, I'll record their chiban in `batch_.shapeless_lots` up to `FeatureBatch::kNamedShapeless`, next to the existing `without_shape` count, so a report can name some of them without growing without bound. Since `parcel` is no longer read in `add_values`, it leaves the signature. The batch struct and whatever reports the shapeless parcels need matching changes.

Tests should pin several things. A parcel with a hole inside its outline gets exactly outline minus hole. A hole outside the outline is written but not subtracted. A plain parcel's area equals its polygon area, not the listing value. A bow-tie parcel stays shaped, with its label at the mean of its distinct points. A parcel listed on sheets with scales 0, 500 and 250 gets the number 500. The shapeless names stop at the cap while the count keeps rising.